The Payload header does not match the project's current formatter style. Requires-clauses are indented differently, and short template heads share a line with their declaration. The file should be brought into line with what the formatter produces, so that format checks pass and later edits don't bring unrelated whitespace churn.

Payload's converting constructor puts its requires-clause on an indented line of its own, with the constructor flush beneath it. The get and equal_as helpers keep "template <class T>" on the same line as the function. The formatter the project now runs probably wants something else: template heads always on their own line, the requires-clause at the template's indentation, and the constructor declaration indented under it. Other headers in the tree, such as Child and Element, are being reflowed the same way. I'd rather rerun the formatter over this file than hand-tune it or add format-off guards, because a hand-tuned layout would drift again on the next run.

Nothing here changes meaning. The constraint that excludes Payload itself from the template constructor stays identical, as do the NOLINT comment, typeid comparison and equality thunk. No new test is needed. The build and existing tests should pass unchanged, and a format check over the file should now report nothing.